Store and engine headers are included by short paths like "store/upload_content.h", which only resolve when the sync client's own source directory is on the include path. Includes should name the headers by their full project-relative path, so they resolve unambiguously for tools, tests and engine code alike.

Right now this test for upload content includes its own header and the pending mutation JSON, schema, snapshot load and snapshot save headers by paths rooted at "store/". Those resolve only because something adds the sync client's src directory to the include path. Other roots stay as they are. "base/sha256.h" and "testing/store/store_test_fixture.h" are rooted at the project level. "summary_reporter.h" and "command_line.h" are bare names in tools. So the short store form is the odd one out. It could also collide if another component grows a "store/" directory.

I spell every store, engine and protocol include as "sync-client/src/...". That covers the store sources, their tests, the engine and the tools. I don't want only the short form kept working, because a half-migrated tree leaves both spellings valid.

Build files probably need a look to confirm the project root is on the include path. The src-level path may also need dropping there so stale includes fail loudly.

No behaviour changes. The check is that every touched target still compiles and its tests pass unchanged.